The binomial distribution window misaligns its table and chart in two cases. A row with a two-digit k, such as k = 10 at n = 10, gets an extra leading space, which pushes its columns right of the header. In the cumulative chart, the bar that reaches F = 1 is drawn up to or past the top edge, with no white above it. The label for k = 0 also fails to appear under its bar the way every other k's label does. Table rows should line up under the header, and the chart should show every bar whole with every label in place.

The table rows come from binomialLine. For k = 4 at n = 10 it produces " 4     25.08%     0.63", and that row lines up with the header. For k = 10 the window shows " 10     00.01%     1.00", one character wider than the other rows. So the k field is probably padded with a fixed leading space rather than right-aligned to a fixed width. I want k right-justified in a two-character field, so "10" starts at column zero and the percent and cumulative columns keep their positions. A certain hit, "100.00%", then has to fit the same percent column, and "12    100.00%     1.00" should come out exactly that way. The formatting belongs in the shared line function, not in the window, so the Combinatorics unit test and the window test agree.

The chart has two faults. The bar at F = 1 probably maps straight to the top pixel row, so the y range needs headroom above 1. The k = 0 label is probably clipped or skipped at the left edge, so the range or the label placement needs to leave room for it.

The window test should pin down the corrected line 12 exactly. It should check that the pixel a few rows above the F = 1 bar top at n = 1 is white. It should also scan for dark ink below the axis, under both k = 0 and k = 1. The test works in device pixels through toPixel and devicePixelRatio, guards the top row with an ASSERT, and clamps the scan to the picture height.